When F1 is pressed, help looks only in the shipped folder: first for the old help file, then for the shipped one. People who keep the old help file beside their settings, in the program folder, never get it opened. Also, when nothing opens, the line saying so plays the message sound, although no message arrived. F1 should try the old help beside the settings first, then the old help in the shipped folder, then the shipped help. Only the old help is looked for beside the settings. The failure line should stay silent.

Right now `help::open` takes only the shipped folder. It checks `oldHelpFileName()` there and, if the file exists and the opener accepts it, stops. Otherwise it does the same with `helpFileName()`. If neither opens, it logs `cannotOpenLine` for the shipped help path. The program folder, where the settings live, is never consulted. The test even says so: it writes both files beside the settings and expects them to be ignored. The log line goes through `addLog` with its default chime behaviour, so a failed F1 can sound like a message came in.

I want one ordered list of candidates. The first is the old help in the program folder, then the old help in the shipped folder, then the shipped help. I walk the list, skip anything that is not a file, and hand each remaining path to the opener until one is accepted. I could chain another pair of if-blocks in front of the existing ones, but a list is easier to read. It also lets me handle a case the nested form would get wrong: the program and shipped folders can be the same directory. Then the two old-help paths are equal, and the desktop would be asked twice for the same file. Keeping a list of tried paths and skipping repeats avoids that. The new help beside the settings stays out on purpose. Only the old file is something a user would have put there.

If nothing opens, either because no candidate exists or because every open was refused, I log one line. It still names the shipped help path, so the message text is unchanged. I add it with `Chime::Never`, because the line reports what the desktop did, not an incoming message. The signature gains a program-folder parameter ahead of the shipped one. Whatever calls `help::open` on F1 has to pass the session's program folder too, and that caller still needs a look.

The test needs to say where each file lives. I'll write entries as "program/<name>" or "shipped/<name>" and map them to `programFile` or `shippedFile` with a small helper. That helper works for both the files to create and the paths expected to be tried. The rows should pin down the following:
- Old help in the shipped folder wins over the shipped help.
- Old help in the program folder is used when it is there.
- When the desktop refuses everything, the order is program old help, shipped old help, shipped help, and one line is logged.
- The shipped help alone opens.
- The new help placed beside the settings is never tried and the line is logged.
- Refusal with the shipped pair tries both.
- No files at all logs the line.

For the sound, I'll turn the message sound on and clear what was played after the window becomes active. After pressing F1 I'll check that nothing was played, and join any played entries into the failure text so a regression is readable.